When the figure output directory doesn't exist, the directory check fails with ENOENT. Users then have to create the directory by hand before figures can be written. A missing directory, and any missing parents, should be created. A path that runs through a regular file should still be rejected as not a directory.

Right now CheckFigureDirectory calls stat on the path and returns errno on any failure. So a missing directory comes back as ENOENT, and the test pins that down. I want ENOENT to trigger creation instead. Every other stat error still returns as before. After creating the directories I stat again, and the existing S_ISDIR and access checks follow unchanged. I'm making the directories with a helper in the local-files host code rather than a single mkdir here. A single mkdir can't build a nested path like "missing/deeper", and a shared helper can serve other writers too.

Edge cases need care. "file/below", where one component is a regular file, must still report ENOTDIR. It must not come back as a mkdir error code. The test should confirm three things: that the nested path is created and really is a directory, that the existing-file case still gives ENOTDIR, and that a path below that file gives ENOTDIR too.